In the balloon game, a long word to find appears on its balloon in a narrow face, but the word box still shows it in the application font. The child sees two different shapes for one word. The word box should show the word in the same face as its balloon's label.

WordBox always calls Screen->SetFont(GameFont) before it measures the word and sizes the box. Balloon labels are set differently: FitLabel picks the application font when the word fits the balloon's column and the narrow face when it does not. So a long word ends up in two faces. I'll expose that choice as LabelFace(text) from the balloon module, so the box cannot disagree with the label, rather than copying the width rule. I'll keep the face in TWordBox as a Font field, because drawing has to use the same face the box was sized in. That means the drawing code needs a look so it sets b.Font instead of GameFont.

The face should come from the label of the correct slot, list.AnswerText(list.CorrectSlot), since that balloon carries the word. Other games keep GameFont. The test should check the pixels for a whole long item. The frame should be in colour 0, 8 wider and 6 taller than the text in the narrow face, centred on the balloon box line. The inked field should match the narrow face's glyphs exactly, including for words in capitals.